A run leaves too little behind and cannot pick up where it stopped. When a long document fails partway, its pages are lost and a later run asks for every page again. There is no per-item report of what was saved, how many pages and bytes and requests it cost, or what the number is bibliographically. Names for merged files cannot be chosen, and the source's allowance is not tracked across workers. Users want resumable downloads, a report and configurable names.

The header holding the per-run and per-item context is the shared currency between the worker pass and the sources, so that is where the new run choices and per-item facts belong. RunSettings holds fixed facts such as SaveFolder and SkipExisting. It needs a Resume flag, a WantBiblio flag and a NameFormat whose default keeps today's names, so callers that do not set it see no change. RunHandles is for things every worker shares and that guard themselves, so the quota meter goes there as a possibly-null shared_ptr, alongside LastRequest. ItemState is reset per item, which makes it the right home for an optional Biblio. TransferProgress already counts PagesSeen and Bytes, but the report also wants a request count. It gets a Requests field, default 0, kept with the others so one struct feeds both the progress line and the report row.

This means including Biblio.h, NameFormat.h and Quota.h here. The worker pass must copy the choices into the context. The sources must honour Resume and WantBiblio, and probably the exchanger should bump Requests on each send, which still needs a look. A biblio lookup is also needed when only the name format wants it, not only when WantBiblio is set. Tests should check that the defaults leave names and behaviour unchanged, that the biblio starts empty for each item, and that Requests counts every request sent for an item.